The GUI test driver can press buttons and choose menu commands, but it cannot pick an entry in a combo box. Tests therefore hand-roll the combo messages themselves, and the command-line driver has no way to select a device. Choosing an item by its leading text, and telling the window as a user's choice would, should be available to both tests and scripts.

Right now the firmware end-to-end test picks the device by hand. It fetches IDC_DEVICE_LIST, polls CB_FINDSTRING for the "KestoZu - URL: 10.77.1.8 " prefix, then sends CB_SETCURSEL and a plain SendMessageW carrying CBN_SELCHANGE to the window. A plain SendMessageW can block forever if the app hangs, and the command-line driver cannot do any of this. I'll put the logic next to ClickButton and ChooseCommand as SelectComboItem(dialog, comboId, prefix). It searches from index -1 so the first match wins, sets the selection, then notifies the parent with SendMessageTimeoutW with SMTO_NORMAL and 500 ms, the same as ChooseCommand. It returns false when the control is missing or CB_FINDSTRING gives CB_ERR. That lets the test's retry loop poll it directly until the scan fills the list.

CB_FINDSTRING is case-insensitive, so the header comment should say "any case". Setting the selection alone does not raise CBN_SELCHANGE, which is why the explicit notification is needed. The driver also gets a "select CAPTION COMBO_ID TEXT" verb that fails with a message when no item matches. A test should pin down that the update flow still runs once the device is chosen this way.